The volume JSON output names its device fields "bsdName" and "wholeDiskBSD", which are macOS terms, while the Volume fields are deviceName and wholeDiskName. Neutral keys matching those names should be output, and the old keys must keep working because scripts still read them.

Right now VolumeJson::toJson writes v.deviceName under "bsdName" and v.wholeDiskName under "wholeDiskBSD". The key names don't match the struct fields, and they assume BSD device naming. I can't simply rename the keys, because existing scripts read "bsdName" and "wholeDiskBSD". So I'll write each value twice: once under the old key and once under "deviceName" or "wholeDiskName". I'll add a comment saying the old names are the first names and are kept for scripts, so nobody deletes them later as duplicates.

The whole-disk value goes through putOptional, so the new key has to use putOptional too. That way both keys appear or neither does, and an absent whole disk produces neither. deviceName is inserted unconditionally, just like bsdName. The disk-image test already checks "wholeDiskBSD". It should also check that "deviceName" and "wholeDiskName" both equal the disk identifier, which pins "wholeDiskBSD" and "wholeDiskName" to the same value.